One password-file test, AnInterruptedChangeKeepsTheOldPassword, only works through a test-only hook inside the password saving code. That hook stops a save midway so the test can look at the temporary file. I want the suite to stop depending on that hook, while the other password-file tests keep passing. The test code is being tidied onto shared helpers, and production code should not carry seams that exist only for one test.

The test saves "old one", then installs SetPasswordWriteHook with a callback that records the temporary path and its contents and returns false. It then checks several things. SavePassword fails and sets the error. The temporary file already holds the scrambled new password and sits in the same folder as qlm6200.pwd. The real file is byte-for-byte unchanged, and only the old password still checks. The temporary file is gone afterwards. Finally, a retry succeeds and leaves only qlm6200.pwd and strLib.ini in the folder. All of this depends on SetPasswordWriteHook, and nothing else in this file calls it.

I am dropping the test whole rather than rewriting it. I could try to trigger the failure some other way, such as a read-only folder, but that behaves differently across platforms and is unreliable when tests run with elevated rights. It would also no longer let me see the temporary file at the moment of failure. If the hook itself is going away, I need to check that no other test still calls it. The neighbouring tests, FilesOfTheEarlierProgramStillSignIn and AnUnreadableFileLetsNobodyIn, stay as they are. I accept that the interrupted-write path loses its direct test. Whether another test still asserts that no stray files are left in the app folder needs a look.